Several scheduler test files each carry their own copy of the "start a minute (or ten) after the test day's sunset" helper and the base mail-recipient ini line. The copies drift apart and clutter the tests. Put them in one shared place in the station test support. The default run timeout is also too tight for slower night runs, so raise it.

Right now the night-session and night-fault tests each define their own AfterSunset and kMailBase, and the grab2255 test has its own TenMinutesAfterSunset. They all do the same thing: set TZ to kZone, call tzset, and take DuskwatchStation::SunAt for 2024-12-10 noon local time, plus a fixed offset. The only difference is the offset, 60 seconds or 600. I'll put one inline AfterSunset next to DayDifference in the scheduler_test namespace. It takes the offset in seconds and defaults to 60, so existing calls keep working and the grab2255 test passes 600. kMailBase moves there too, as an inline constexpr char array, so it isn't defined once per translation unit. The night-session and night-fault test files then drop their local copies and add using-declarations, and the grab2255 test drops its copy and calls scheduler_test::AfterSunset(600) directly.

Run's default realTimeoutSeconds goes from 60 to 300. Some night runs at high speed can exceed a minute of real time, and the fault test's follow-up night needs even more time, so it passes 600 explicitly. A test for this should show that the 60- and 600-second offsets still land at the same sunset-relative start times as before.